Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Examples are the PE header read in `ImageMachine`, the `SendMessageTimeoutW` call in `AskOnOwnThread`, and the ternary that builds the path probe in `KeywatchWorld`. As a result, a formatting check flags these files, and later diffs pick up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour, so that future reviews show only real edits.

In this file, `ImageMachine` opens the image with a `CreateFileW` call whose arguments sit on one long continuation line. Its DOS-header check, which combines the `ReadFile` result, the `read != sizeof(dos)` comparison and the `IMAGE_DOS_SIGNATURE` test, is a single line past the limit. `AskOnOwnThread` aligns every argument of `SendMessageTimeoutW` under the opening parenthesis. That layout is hand-made, and the formatter would pack it differently. `KeywatchWorld` spreads the `thirtyTwoBit ? MachinePathProbe(lambda) : MachinePathProbe()` expression across a lambda body, a dangling `})`, and a colon indented to line up with the question mark. None of this is wrong as code. These spots were probably edited without running the formatter afterwards.

I'll let the formatter produce the layout rather than rewrap by hand. I also won't add suppression comments around these spots. Hand wrapping would drift again on the next edit, and suppression would hide the code from the tool for good. Accepting the tool's output keeps the files stable under repeated runs. In practice, the long calls break after an argument and continue with a deeper indent. The compound condition breaks after a `||` and keeps its operands in the same order. The ternary moves onto its own continuation lines, which lets the short lambda, which calls `PathSeenByThirtyTwoBit(path, windows)`, fit on one line.

The main risk is a change that is not purely whitespace. I need to confirm that the tokens are identical. In particular, the short-circuit order in the DOS-header condition must stay the same, so that `dos` is never inspected after a failed or short read. The ternary must still capture `windows` by value and pick the same branch. The comment above `SendMessageTimeoutW` about `SMTO_NORMAL` stays where it is. The same formatting pass also touches sibling sources, such as the `IsRunnableFile` and `CreateProcessW` calls and the three-line `Sz` helper, so I'll run it over the whole set at once. One settings-preview test currently fails outright when copying into System32 is denied. It should skip instead in that case, and I'll look at it alongside this work.

No new behaviour means no new unit test. What needs to hold is that the formatter reports these files as clean, that a second run changes nothing, and that the build and the existing tests behave as before. Comparing the files before and after with whitespace ignored is a quick way to show that only layout moved.